The status service can be held up by one slow client. If a client sends its 512-byte request a byte at a time, with short gaps, no single receive ever times out. The service thread then stays on that client until the whole block arrives. Meanwhile other clients go unanswered and a stop request waits just as long.

The service should treat the receive time as a limit on the whole block. A client whose block is not complete within that time should be closed and reported as an NL 4 time-out. Other clients should keep being answered, and a stop should still arrive within the usual poll interval.

Today, when poll reports a client readable, ServeClient calls NLMultiRecvPacket to read the client's whole packet into a local buffer and then answers it. The client socket has NLSetRecvTimeout set to NL_MULTI_SERVER_RECV_MS, but that limit applies to each receive, not to the block. NLMultiRecvPacket probably loops until it has NL_MULTI_PACKET_SIZE bytes, so a peer that trickles bytes resets the clock on every receive. At one byte every 20 ms the block takes about ten seconds. The service thread is stuck inside that call the whole time: it does not poll, it does not call TakeStop, and it does not serve anyone else. The comment on the constant, "receive time-out per client", describes exactly this weakness.

My fix is to stop blocking on a client. Each ClientPlace gets its own block buffer, a count of bytes received so far, and the tick at which the block's first byte came. After poll reports readability, ServeClient does one NLRecv for whatever is still missing. The socket is readable, so this does not wait. The bytes go into the place's buffer, and the block is answered only once it is complete. A zero return still means the peer closed. NV3_ERR_NL_TIMEOUT or NV3_ERR_NL_INTERRUPTED from that single receive just means "nothing now", so ServeClient returns and leaves the partial block in place. Any other negative result is reported and the client is closed, as before. The start tick is recorded only when the count is zero, so a block's deadline runs from its first byte.

The deadline needs a new check, done once per loop before polling. It walks places up to highest. Any place that has a partial block older than NL_MULTI_SERVER_RECV_MS is reported with NV3_ERR_NL_TIMEOUT and closed. For the rest, it returns the time until the nearest deadline, capped at NL_MULTI_POLL_MS, and that becomes the poll timeout. An expiring block is then noticed on time, and a stop is still noticed within the usual interval. Elapsed time is computed with unsigned subtraction from PLTickCountMs, so a wrapping tick counter does not break it. CloseClient and AcceptClient both reset the count to zero, so a reused place never inherits a stale partial block.

I considered other designs. Shrinking the per-receive timeout, or adding a block deadline inside NLMultiRecvPacket, would still let one client stall all the others for up to the full limit. A thread per client would go against the single poll loop this service is built on. Keeping per-place state with one poll loop fits the existing structure. The cost is 520 bytes per place (the 512-byte block plus the count and the tick), allocated with the table through MMNewPtrClear.

The other side of the problem appears elsewhere. ReceiveBytes in the XNet session code checks for a stop only after a receive times out, so a trickling peer can hold that server's stop in the same way. It should check SessionShouldEnd before every receive. The comment on NL_MULTI_SERVER_RECV_MS should now describe a limit on sending the whole block. A MGSSessionsInUse helper is being added alongside, probably so tests can see when sessions have let go of their slots.

The tests should cover a client that trickles one byte every 20 ms. In that case, another client is still answered, and the slow client is closed by the service before it has sent all 512 bytes. The first error event should carry NL 4, and the other client should still be served afterwards. A second test should show that NLMultiServerStop returns while a client is trickling, rather than waiting for the trickle to end. The existing test for a client that stops halfway through a block should keep passing under the new expiry path.